Importing a KVTML file into a word set currently gives the user no say over which of the file's languages become the words and which become the meanings. A KVTML file can hold three or more languages, so the import can pair the wrong columns. The import preview should show the file's languages and start with the first as words and the second as meanings. Changing either choice should re-read the file and update the accepted and rejected lines. Picking the same language for both should be refused with a beep, leaving the preview as it was. The import still goes after the current row as one step.

The editor window tests already cover pasting: a paste with bad lines opens an `ImportPreview` with its `rowsTable`, `rejectedList` and `takeButton`. Taking the preview inserts the parsed rows after the current row, and `verifyDialogsPlayed` checks that no unexpected dialog appeared. KVTML import through `importAction` probably uses the same preview, but nothing pins down how a file with several languages is mapped. Fixing word to the first language and meaning to the second is wrong for any file where the user wants another pair.

I want the choice inside the preview, not in a separate question before it. The user then sees at once which lines each pairing accepts and rejects. The test asserts this: `m_toolkit->fileDialogs` holds exactly one entry, and the run ends through `verifyDialogsPlayed`, so no extra modal is expected. The preview gets two combo boxes, `wordLanguage` and `meaningLanguage`. The word box must be visible for a KVTML file. That wording leaves room for it to stay hidden for plain pasted text, which has no languages, though that still needs a look in the preview code.

For the test I need a fixture with three languages, read from the source tree. With the defaults of index 0 and index 1, it should give two accepted rows (English words, Japanese meanings) and three rejected lines. After switching the words to index 2 and the meanings to index 0, I don't hard-code counts. I read the fixture with `QFile` and call `importKvtml(bytes, 2, 0)`, then compare the preview's row and rejected counts with that result. The preview and the parser must agree, and this part of the test survives later edits to the fixture. This means `importKvtml` has to accept the two language indices. Its signature and callers need checking.

The same-language case is the edge that matters. With words on index 2, pressing End on the meaning box also selects index 2. The preview must refuse that, count one more `m_toolkit->beeps`, and keep its rows unchanged. I also want the meaning box to fall back to its previous index so the pair stays valid. The test only asserts the beep and the unchanged row count, and then presses Home to set the meanings to index 0 explicitly. The test drives the boxes with the End and Home keys, which works on a focused-but-closed `QComboBox` without opening popups.

Finally, the take step is checked. The current index is set to row 0 of the three-row set, so after `takeButton` the model holds three plus the expected number of rows. Row 1 carries the first expected word and meaning, which proves both the insertion point and that the chosen pairing reached the model. The preview should be closed afterwards, as in the paste test.